When numeric columns go to files, the CSV parser hands parsed pages of a mapped file back every 64 MiB of text. That interval is fixed, so tests would need enormous inputs to reach the release path. The interval should be settable through the CSV options, keeping 64 MiB as the default.

Right now ParseCsv checks, between records, whether the scan position has moved at least kReleaseEvery bytes past the held mark. If it has, and release is on, it calls ReleaseText and moves held forward. kReleaseEvery is a file-local constant of 64 MiB. A test would need a CSV larger than that to run ReleaseText even once, and several times that to cover repeated releases. That is too big for a unit test.

I'm moving the threshold into CsvOptions as a size_t field whose default is the same 64 MiB, so normal callers see no change. ParseCsv reads options.releaseTextEvery in place of the constant, and the constant goes away. I keep the comparison as >=, the check between records, and the release condition exactly as they are. A very small value, even 0, then just releases before almost every record, which is what a test wants. A test should set a tiny interval on an input of many records with numeric columns in files. It should check that the parsed table matches a parse done with the default interval, especially for fields near release boundaries.